The rewrite tests have grown into many small cases that each start from a fresh run and check one narrow point: mail and odd-scheme links, Stop, frames inside frames, tag-buffer limits. They repeat setup and never show these behaviours working together in one run. Fold them into the larger scenarios they belong to, so each test shows a realistic sequence with promised-page numbering carrying on. Every behaviour checked today must still be checked. The waiting list should also read as plain text, with frames marked, so expected values are short and easy to read.

Today `Filled()` returns a vector of pairs, the link text and the raw `Flag`, and almost every expectation spells out `{"…", 0}`. The zero is noise. Only the two frame tests care about the flag. If I give `Filled()` a `Texts` and append " frame" when `Flag` is non-zero, the common case becomes a plain list of strings, frames stay visible, and the `Links` alias can go. `Texts` is already what the other assertions in this file compare against, so nothing new is needed.

The tests themselves are split more finely than the behaviour. The tag-buffer test asserts of the filling list only that a.htm was filled once. That is a by-product of what the anchor test checks anyway, so the two become one test: the rows loop first, then the anchor string. Mail and https links belong in the anchor string as well. A duplicated `mailto:` gets the same page both times, and neither link reaches the filling list. So `Filled()` keeps its ten entries and `Contents().Count` stays 10. Because numbering now continues in the same run, the mail page becomes GL10.htm and the unsupported-protocol page GL11.htm. I still read both files and check their `SpecialPageBody` text.

The frame test for frames and generated pages runs after the frame-set test in the same fixture. The frame's own frame set now gets GL4.htm, since GL0 to GL3 are taken. I check only `Filled().back()` for the new "a.htm frame" entry. The `RewriteLinks = false` job must add nothing, which I pin as a total of 4 entries: three from the frame set plus the one frame.

The Stop case moves to the end of the images test. That makes it stricter than before. Earlier, `fetched_` was empty simply because nothing had run yet. Now p.GIF has already been fetched and stored, and after `RequestStop()` the `img` still comes out as an absolute address, not the stored local name. I switch the source to `p.GIF` to match what the test served. Then I check that `fetched_` stays at 3, the filling list at its single y.htm, and the run files at the two gifs. These counts prove Stop adds no fetch, no promised page and no file. The `mailto:` link after Stop is also copied unchanged, with no explanation page.

The edge cases to watch come from sharing state. Duplicates across the merged bodies resolve to earlier names: a.htm is GL0 again in the anchor string because the rows already promised it. Any expectation that hard-codes a GL number now depends on test order inside the body. That is intended, because continuing numbering is itself behaviour worth pinning, but I must recount every index by hand. The comments need to move too: the new-window remark goes above the merged anchor test, the frame-set comment goes, and an inline note marks where the generated-page part begins.

The other test files are being consolidated in the same spirit: the navigation tests are merged and the site tests trimmed. I should check that none of them still relies on the removed `Links` alias. I should also keep the merged names descriptive, such as `AnchorsBecomePromisedPages` for the tag-buffer case, so a failure still points at the right behaviour.